Today a transfer plan compares file contents as it is built, so every item waits on byte reads before the plan can be shown. We want a way to build the plan with content comparison put off and done per item later. Once those comparisons finish, the result must match a plan that compared at once.

PlanTransfer takes the job and level and gives a Plan whose items carry scope, status and kind. It probably reads bytes for every candidate before returning, so the user sees nothing until all reads end. What I want is an optional third argument to PlanTransfer, PlanBytes::Later, and a per-item CompareBytes that finishes the work later. I prefer this to a separate planning function because the scope and ordering logic stays in one place. Each PlanItem gains a bytesPending flag. A plan built the usual way must never set it.

The rule for the deferred plan is that only items that look Same on metadata, and are not Level items, stay pending. Anything already Different or missing needs no bytes, and Level entries have no contents to compare. The test runs over the generated releases and builds both plans. It checks that the item counts match, the scopes agree item by item, and bytesPending is set exactly for non-Level Same items. After CompareBytes runs, the flag is cleared and the status equals the immediate plan's. That also means CompareBytes has to be able to turn a Same item into something else.